Some lines in the hillshade source and in the batch and hillshade tests run past the project's column limit. This breaks the formatting style and makes them awkward to read in side-by-side views. They should be rewrapped to fit, with no change in behaviour.

In ShadeRelief, the statement that computes lit runs too long. It divides the light term (lightUp minus dx times lightEast minus dy times lightNorth) by the square root of one plus dx squared plus dy squared. The tests have the same problem in several places: ADD_FAILURE and GTEST_SKIP messages, the snprintf call in Terrain, RunTool command strings, and a count_if inside EXPECT_GT. I only break these lines where the formatter would. Nothing in the arithmetic, operand order or rounding changes, because the grey values are checked against gdaldem to within one level.

The edge cases are the ones the code already handles. Pixels with a non-finite neighbour stay 0. A lit value at or below zero gives 1, and anything brighter gets the half-up rounding. None of this changes. No new test is needed, since the existing hillshade and gdalbuildvrt tests should pass exactly as they do now. Running the formatter check over these files is how to confirm that everything now fits.